Pages that embed Windows metafile pictures (placeable WMF, plain WMF or EMF) show them as picture load errors today, because nothing here can draw them. Such pictures should instead load quietly as empty pictures with no error, the same as an empty picture stream, so that documents containing metafiles behave sensibly rather than reporting failures.

Today `THTMLPicture::DecodePictureStream` sets `empty_`, clears `loadError_`, and only short-circuits when `bytes_` is empty. Any other content goes on to the decoders, and a metafile probably falls through them and ends up as a load error. Since no metafile decoder exists, the honest outcome is an empty picture. The cleanest fix is a small signature check that returns early with `image_.SetSize(0, 0)`, mirroring the empty-stream path. Tying metafile handling into each decoder's failure path would be worse.

The check needs to recognise three layouts from their headers. The placeable WMF key is D7 CD C6 9A in the first four bytes. EMF begins with record type 1 and has " EMF" at offset 40, so it needs at least 44 bytes. A plain WMF header has type 1 or 2, a header size of 9, and version 0x0100 or 0x0300, and needs at least 18 bytes. Each size guard has to come before any byte is read. Tests should show that all three forms load as empty with no `loadError_`, and that truncated or near-miss headers are not taken as metafiles.